Tests install and clear the fake base's request hook while the base is already handling requests on another thread. The plain public member is written and read with nothing between them, which is a data race. Replacing or clearing the hook mid-test should be race-free and take effect cleanly.

Today `intercept` is a public `std::function` that tests assign directly. The request handler, which probably runs on the base's own link thread, checks and calls it right after bumping `requests_`. A test that swaps the hook or sets it to `nullptr` while a request is being handled writes the same object that thread is reading. The fix is to make the hook private as `intercept_`, give it its own `interceptMu_`, and expose a setter that takes that lock. The handler takes the same lock around the check and the call.

I keep the lock held during the call instead of copying the function out and calling it unlocked. Several hooks capture locals by reference, such as `late`. Holding the lock means that once the setter returns, no old hook is still running against a finished stack frame. The cost is that a hook must never call the setter itself, or it deadlocks. The hooks call `Answer`, `Send` and `DropLinks`, which must not take `interceptMu_`; that still needs a check. The separate mutex keeps `mu_` and `sessionMu_` out of it. Every test that assigns the hook has to move to the setter. A thread-sanitizer run of the stale-stamp, link-failure and guard tests should come out clean.